Users of the oauth-client command line cannot tell it which CA certificates to trust. When a server's certificate is rejected, the only advice is to skip the check with --insecure. Users want to name a CA bundle file or a CA directory (curl's --cacert FILE and --capath DIR) so that private or corporate CAs work without giving up verification.

The program_io layer wraps file and stream handling. On Windows it has a private WidenUtf8 in an anonymous namespace, which converts UTF-8 names for _wfopen. It has no way to touch the process environment. The HTTP component reads its CA bundle settings (SSL_CERT_FILE, SSL_CERT_DIR) from the environment at each send. So the simplest way to honour --cacert and --capath is for Run to set those variables before the library loads and sends anything, rather than threading a new option through the request interfaces.

I add SetProcessEnvironment(name, value). On Windows it uses _putenv_s. Elsewhere it uses setenv, and unsetenv when the value is empty, which needs <cstdlib> in the non-Windows branch. I document in the header that an empty value removes the variable. Callers guard on a non-empty option, so they only ever set.

I also make the UTF-8-to-UTF-16 conversion public as WidenPath. To do that I close the anonymous namespace around it and reopen it afterward, and rename the uses in OpenFile. Other Windows code probably needs it to hand paths to wide APIs.

A test should pin down that a non-ASCII value round-trips through the environment on both platforms, and that an empty value unsets the variable on POSIX. A test of OpenFile with a UTF-8 path guards the rename.